The key tests only ever run against the small test pictures that the fixture writes for itself. The pictures the build actually draws for the installation (the face and key bitmaps) are never exercised. So a mismatch between those real pictures and the key layout can slip through, for example a key that never looks pressed or a face that is not restored after release. I want the press-and-release-every-key check to also run against the real artwork when the build provides it. The existing test should keep working on the test pictures.

Right now the Keys fixture sets up by calling PanelFixture::SetUp, writing the installation and starting the still window. The test PressingAndReleasingEveryKeyLeavesTheFaceAsItWas captures FaceOutsideDisplay. Then, for every key from 1 to LastFaceKey, it presses a point just inside the key's place and asserts that MouseKey equals that key. It expects the face to look different while pressed. It releases the key, and for SwitchKey it first moves to (0,0) and releases there. Finally it asserts through Difference that the face matches the original. That only proves anything for the test pictures the fixture installs. The shipped face.bmp and keys.bmp are never loaded by any test.

I want the same loop to run over a second set of pictures without copying it. I'll move the loop out of the test body into a protected fixture method, PressAndReleaseEveryKey, that both tests can call. The original test calls it first and then goes on with its second-press checks. Those checks capture FaceOutsideDisplay again after the loop, which is fine because the loop already asserted that the face was restored. Difference is a free function in the anonymous namespace, declared after the fixture. A member function that uses it needs it declared earlier, so I'll move it above the class unchanged.

For swapping the pictures I'll add a virtual hook, InstallPictures, that does nothing by default. SetUp calls it after WriteInstallation and before StartStill, so the files are in place before the window reads them. I could instead write a separate fixture that repeats SetUp, or pass a flag. A virtual hook keeps the SetUp order in one place, and a derived fixture only overrides what it needs. One catch is that the hook is called from SetUp rather than from a constructor, so virtual dispatch reaches the override as intended.

The derived fixture, KeysOnTheArtwork, copies face.bmp and keys.bmp from the art directory into the fixture's folder. WriteInstallation has probably already put test versions there, and copy_file fails by default when the target exists. So I'll remove each file first. The art directory comes from a compile definition, VEXAL_ART_DIR, which the build still needs to pass. I'll guard the whole fixture with #ifdef so builds without the artwork just skip it rather than fail. Setting up that definition is a build-file change I still have to make.

The new test first asserts that warnings is empty, printing the first warning if not. If the window complained while loading the real bitmaps, say a wrong size, the key check would fail in confusing ways. It's better to stop with the loader's own message. The streamed warnings.front() is only evaluated when the assertion fails, so it is never called on an empty container.

The test should pin down three things for the real artwork: every key's place maps to that key, pressing visibly changes the face, and releasing restores it exactly. SwitchKey gets the same move-away-then-release path as before. I'm keeping ASSERT_EQ inside the loop, so the first broken key stops the run with its key number and the first differing pixel. An ASSERT inside a helper returns only from the helper, which is why nothing should follow the call in the artwork test. In the original test, I'll check that the code after the call still behaves sensibly if the helper returned early.